Several lines in this test helper, and similar lines elsewhere in the project, run past the column limit the code style sets. Reformat them so they fit. The code should read consistently and pass the formatter check, and behavior must not change.

The Probe test helper has two lines that are too long. One is the computation of `left`, the milliseconds remaining until `deadline` in the read loop. The other is the one-line `Write` method, which asserts that `write` to `stdin_` consumed the whole text. Both overflow the column limit. The formatter would wrap them, and reviewers have to scroll sideways to read them. I am only wrapping them. I break `left` after the equals sign. I expand `Write` into a braced body with the ASSERT_EQ on its own line. I am not restructuring the logic or adding helpers, since that would risk changing the poll timeout or the assertion.

The same kind of overlong one-liner shows up in other files, such as the selection loop in FileListBox, so I wrap those in the same pass. No new test is needed. The existing tests that drive Probe should keep passing unchanged, and a formatter check should come back clean.